In the connection tree, dragging a connection and releasing it on the empty space below the last connection probably still moves it, even though no connection is under the cursor there. A drop that lands on nothing should be refused and leave the order alone. Dropping on the lower edge of the last connection should still move it to the end, along with its windows. Also, double-clicking a connection to run it currently folds the node shut again right after its new editor opens. The node should stay as it is.

The tree model's drop handling takes a row, a column and a parent index. When the view hands no row at all (row -1, column -1, invalid parent), that is the empty area below the tree. A model following the usual convention probably reads it as "append at the end". The test already checks the case where the drop lands just after the last connection: row 3, column 0, invalid parent, which moves the connection to the end. I keep that case and separate the two. The edge of the last row means "to the end". Empty space means nothing and must be refused. The model should therefore reject row -1 with an invalid parent in both canDropMimeData and dropMimeData, and keep accepting an explicit row past the last connection.

In the test I drag c after the "cab" ordering is reached. I assert that both canDropMimeData and dropMimeData return false with row -1, column -1 and an empty parent, and that names() still reads "cab". Then I keep the existing lower-edge checks: dragging b to row 3 is refused because it is already there, and c moves. Together these pin down that the refusal covers only the no-row case and not the row-after-last case.

For the double click, the action that runs a connection opens an editor. QTreeView's default expand-on-double-click toggles the node at the same time, so I turn setExpandsOnDoubleClick off in CreateTree. A test that double-clicks a connection and checks its expanded state is unchanged would fit here. Separately, the OnModal and AnswerMessage helpers for answering message boxes are useful beyond this test file. I move them into a shared modal.h header and include it, so other tests can answer dialogs the same way.